Downloading onto a name that is a symbolic link fails today, where cp would follow the link and replace the file it names. A link to nothing should still be refused rather than written through. The command line also has no way to send a download to standard output with "-". It asks "replace?" about anything already at the name, pipes and devices included. Users expect cp-like behaviour: follow links, stream into pipes and standard output, and ask only when an existing file would really be replaced.

Right now `DownloadTarget::create` opens the name with `O_EXCL | O_NOFOLLOW`. On `EEXIST` it lstats the name. Only a plain file gets the write-beside-then-rename path. Anything else is reopened with `O_NOFOLLOW`, so a link at the name can never be opened. The command line's `getFile` adds its own layer on top: it checks `exists`, asks `askOverwrite` for any entry, and then makes a `mkstemp` partial file beside the destination for the download. That duplicates what the target already does for plain files and ignores links entirely.

I'll make the target resolve a link with `realpath` and lstat what it names. It refuses a dangling link or a directory, and writes beside the resolved file. That way the rename replaces the real file and the link stays a link. The `path_` becomes the resolved name. The fallback open drops `O_CREAT`, since the name is known to exist. A reserved standard-output name dups fd 1 with `F_DUPFD_CLOEXEC`, so closing the target doesn't close the process's stdout. A new `isStream` reports whether ranges can be written at their places. That is true for stdout and for anything the fstat says is not a plain file. The command line then drops its own partial file and passes the name straight through, with "-" mapped to stdout. It refuses a dangling link up front and asks about replacing only when the target would truly replace something: a plain file or a block device, per a small `wouldReplace` helper. The folder-tree download question flow probably needs a look as well, to confirm it asks once and treats "keep" as success.

Tests should pin several things. A link is followed, and the real file keeps its old content until `close`. Afterwards the link is still a link, and its folder holds exactly one file, so no leftover partial. A pipe and stdout both report `isStream`, nothing spurious lands in the pipe, and fd 1 is still valid after close. The integration test should expect the dangling-link case to fail with result 2 and create nothing.